The library benchmark today measures only search_global and clients_list against the sqlite3 tool. It has nothing for how fast the app starts on a large library, or for library_info. We need to know that start-up on a big library stays under a second and is not much slower than on a small one. We also need library_info to cost about what sqlite3's counts plus du cost, and a search issued while library_info runs must still answer quickly. The generator also needs to build libraries of chosen sizes, with real content files the asset rows point to.

Right now the bench has two modes. `generate HOME` builds a library with fixed counts: kClients clients, kAssetsPerClient assets each, and colours per client. Each asset's digest is random hex and its size is a random number under 2,000,000. `run HOME` times search_global and clients_list against `sqlite3`. That covers query latency, but it cannot say anything about start-up or about library_info, which walks the content store to sum bytes. Since every digest is random, the store is empty and a walk would measure nothing real.

First I make generation sizeable. A small Size struct carries clients, assets per client and a file count. It defaults to the old constants, so `generate HOME` behaves as before. The six-argument form takes the three numbers. For the first FILES assets, the row gets the sha256 of a small deterministic byte string from file_bytes(k), and its real length. The same bytes are written under storage::content_path, so rows and files agree. Writing many tiny files one by one is slow, so a background thread runs write_content_files while the database transaction proceeds. That function spreads the work over four writer threads, and each writer takes every fourth index. I pre-create the 256 two-hex-digit prefix folders so the writers never race on directory creation. The atomic ok flag lets the writers stop early after a failure. generate joins the file thread after closing the connection and returns 1 if any write failed.

Start-up should be measured through the real test host rather than by calling functions in-process. It should cover set-up, opening the database and answering one statement. time_startup brings up a TestHost on a home, answers client_get for C00000000 (the first generated id), and reports seconds from host.started(). The startup mode alternates small and large homes each round so drift affects both alike. Its targets are a large-library median of at most 1 s and at most 1.5 times the small median. It exits 3 when a target is missed, keeping 1 for hard failures and 2 for usage.

For info, the fair baseline is what a user would run by hand: sqlite3 with the two COUNT(*) queries, then `du -sb` on the library folder. Both sides get warmed once. Then each round times library_info through the host and the shell command. The ratio of medians should be at most 1.2.

The concurrency check matters more. library_info must not block search. I first time the search alone over 3 × rounds runs as a reference. Then each round starts library_info on a thread and sleeps a fraction of the measured walk median, from 0.1 up to 0.7 of it across rounds, so the search lands at different points of the walk. I record the search latency and count how often library_info had not finished when the search answered. That count shows the overlap was real, not a search after the walk ended. The worst case must be at most 50 ms. A search failure returns 1 only after joining the walker thread.

Other pieces have to come along. Includes for atomic, thread, storage and testhost are needed. The usage text and header comment now give the binary's name as library_bench. main dispatches on a mode string with exact argument counts. I assume TestHost's ok, invoke, up and started behave as the other bench now uses them. Spread, spread, shown and time_shell probably already exist in this file from the run mode, but that needs a check. Exit codes should make it obvious which target failed.